The wire record of a pet and the client's own pet record each declare the same thirty or so fields, in wire order, under two different sets of names. Filling a pet's record from a message copies every field one by one. Because of this, each field exists twice and its comments are split between the two places, so adding or reordering a field means editing both lists and the copy. The pet message record should share its data fields with the pet's record, so that there is one list of names, one set of comments and no per-field copy.

Right now PetRecord in this header is a standalone struct. It has id, ownerValue, mapId, dataFlag, name and so on through petType and wildness, with the six look words at the end. CPetInfo declares the same fields as dwPetId, dwOwnerId, byDataFlag, strName and so on. FillPetInfo assigns them across one at a time. ReadPetRecord, the pet spawn handler and the pet creation code all use the short names. The two lists are kept in step only by hand.

My plan is to move the server-sent part of CPetInfo into a plain struct, sPetData, and have CPetInfo derive from it publicly. PetRecord then derives from sPetData and adds only the look array. With that in place, FillPetInfo becomes a single assignment through a cast to the shared base, followed by setting the AI and state fields as before. CPetInfo deletes its copy assignment, so assigning through the base reference is the way to copy only the data part. Converting PetRecord the other way would have kept two vocabularies, so I'm keeping the Hungarian names that CPetInfo already uses. I'll carry the comments from PetRecord (owner id for sack requests, 251 likeness, kept10 of 2, the evolution stage) over onto sPetData.

The header now needs the pet manager's declaration, not just a forward declaration of CPetInfo, and the source file that relied on that include no longer needs its own copy. Every use of the short names has to be renamed, including the ones in ReadPetRecord, IsDressed, RefreshKnownPet, PlaceNewPet, OnPetSpawn and CreatePetObject. ReadPetRecord must keep the same order of reads. A test should read a known byte stream with and without the look words. It should then check that FillPetInfo produces the same field values as before, with bAIEnabled at 1, nAIMode at PETAI_ATTACK_TOGETHER, and nState set to the given state.